Every small allocation and free takes the allocator's critical section, even though most of the process's life is spent on a single thread with nothing to contend with. That lock costs time on the hottest path in the engine. Small allocations should skip it while only one thread exists. The switch to locking has to happen safely once a second thread appears, before that thread can touch the allocator, and the size-class counts must stay balanced throughout. The switch also needs a test.

Right now every SmallAlloc and SmallFree call builds an AllocatorLock, which always enters the critical section. The lock only protects against other threads, so a single-threaded process pays for nothing. On glibc, __libc_single_threaded says whether the process has ever had a second thread. It is cleared inside pthread_create, in the creating thread, before the new thread runs. Our CreateThread probably goes through pthread_create, so reading that flag tells me when the lock can be skipped. I'll expose it as kwsmallblocks::ProcessIsSingleThreaded. On other C libraries it returns false, so they always lock.

I'm moving the free lists out of the allocator. The fast path, a list pop or push, moves inline into the header. The free-list heads and bytesInUse move into a shared kwsmallblocks::lists so the inlined code can reach them, and the out-of-line parts become AllocateSlowly and FreeSlowly. Because the inline code unpoisons blocks, the sanitizer poison macros move into the header too. AllocatorLock then records at construction whether it locked, so the destructor leaves the critical section only if it was entered. I'm not skipping the lock by comparing thread counts myself: the libc flag is set at exactly the right moment and also covers threads that libraries start on their own.

The test has to run in a fresh single-threaded process, because gtest and earlier tests may already have made threads. So it is a threadsafe-style death test that reports through _exit. It checks that the process starts unlocked and that locking is on right after CreateThread with CREATE_SUSPENDED, before ResumeThread. It also checks that the new thread sees locking and that SmallBytesInUse returns to its starting value. The test needs unistd.h for _exit and the win32 header for CreateThread.